AppModel has grown into one large facade that forwards every scanning, cleaning, monitoring, disk-map and tool call. This hides which part owns which state, and it makes every caller depend on the whole model. Callers should reach each area through its own owner instead. The test helpers need to keep working after the split.

Right now the ScreenModel test helper talks to AppModel directly. In scanned it calls model_->scan(category) and waits until runningCategories() no longer holds the category and result(category) is set. setDiskFree calls refreshSnapshot() and waits on snapshot().diskFree. waitCleaned waits on !isCleaning(). Once AppModel stops forwarding these, none of that compiles. I also don't want to keep forwarding shims on AppModel, because the point is that a scan comes from the scan session and a snapshot comes from the monitor feed, and callers should name that.

So the helper should go through model_->scanSession() for scan, runningCategories, result and isCleaning, and through model_->monitorFeed() for refreshSnapshot and snapshot. The wait conditions and the settle() calls stay exactly as they are. Only the access path changes. This file may need the ScanSession and MonitorFeed headers if they aren't already pulled in transitively. The other tests are moving to the same accessors. Whatever uses these helpers should still see a scanned category settle with a stored result, and a disk-free value show up in the snapshot before settle returns.